When the GTK message box backend shows a box, nothing of it reaches the terminal. Only the startup recording backend, and only when echoing, writes boxes to standard error. So if a box ends the program, the terminal log never says what it said. Every backend should write each box it shows to standard error once, in UTF-8, in the same "[caption] text" form.

Today RecordingMessageBoxes::Show builds "[caption] text\n" from Cp932ToUtf8 and fwrites it to stderr when m_bEcho is set. WriteUnshownBox builds the same line on its own before calling the report line function. GtkDialogs::Show hands off to StartupDialogs() before GTK starts, and after that calls RunMessageBox directly, which writes nothing. The line format is duplicated, and one path prints nothing at all. I'll factor the formatting and write into a single declared function, WriteBoxToStandardError, and use it from the echo path, from WriteUnshownBox, and from GtkDialogs::Show. Making it public in the header lets each backend call it. It has to run before the box, not after, so a box that ends the program still leaves its line.

"Once" is the main edge case. Before GTK starts, GtkDialogs delegates to the startup dialogs, which may already echo, so the GTK backend should write only on its own RunMessageBox path. I also need to update the header comment to state the new rule. A test should check that the recording backend with echo on still writes exactly one matching line, and that WriteUnshownBox output does not change.